The backward level scans (last code at least / at most a level) still step through the codes 16 bytes at a time, while the forward scans already use wider registers on CPUs that support them. Searching back through a long recording for an edge is therefore slower than searching forward. On top of that, finding the smallest and largest code of a run is written three times: once among the scans, once in the waveform view and once in the summary writer, each differently. I want backward searches as fast as forward ones, and one shared min/max routine.

Today lastMatch runs an SSE2 loop from the end of the run toward the start, 16 bytes (kLanes) per step, with maskAtLeast or maskAtMost picking the matching lanes. The forward search already has a firstAvx2 path under VARNILOG_AVX2_PATHS, guarded by haveAvx2(), so the backward one lags for no reason. Separately, extendRange in this file, a hand-unrolled SSE2 minMax in the view window and a scalar minMax in the summary writer all compute the same thing with different types and speeds.

For the backward case I will add lastAvx2, which mirrors firstAvx2. It loads 32-byte blocks ending at end, stepping end down by 32 while end >= 32. A lane matches when max(x, level) == x for "at least" and min(x, level) == x for "at most", which avoids signed byte compares. The highest set bit of the movemask is the last matching lane, and 31 - __builtin_clz(m) turns it into an index. If nothing matches, the blocks have covered codes[n % 32, n). lastMatch then sets end = n % 32 and lets the existing SSE2 and scalar code finish the head. I only take this path when n >= 64 and AVX2 is present, so short runs stay on the SSE2 loop. I could widen lastMatch itself instead, but a separate target("avx2") function keeps the rest of the file buildable without AVX2, as with firstAvx2.

For min/max, I will move extendRange out of this file into its own header, CodeRange.h, which the header comment will point to. The view window and summary writer then call it in place of their private minMax copies. The view's column accumulator switches lo_ and hi_ from int to std::uint8_t, and the column() signature changes with it. The extendRange declaration also leaves this header. Any other callers of the old declaration still need checking for the new include.

Tests should compare lastAtLeast and lastAtMost against a plain reverse loop for lengths around 32, 63, 64, 65 and larger, with n % 32 both below and above 16. A match should sit in the unaligned head, in each lane of a block, and nowhere at all. Levels 0 and 255 should be included. extendRange should match a scalar min/max over the same lengths.